A here-string's secret followed by a closing quote is only removed when that quote ends the line. In a line like sh -c "docker login --password-stdin <<< Kettle99" && echo ok, the password is not removed correctly. It should be removed whatever follows the quote, so such credentials don't survive in the output.

In SyntaxMatch, when the last word runs straight into a double or single quote, the code treats the word as wrapping something of its own, like "= PASSWORD('x')". It then takes the quoted text up to the closing quote or the line's end as the secret. The only way out is a quote that ends its line, which covers "<<< x'". When more text follows the closing quote, as in ... <<< Kettle99" && echo ok, the wrapping branch probably runs on the trailing text. The real secret, Kettle99, is then kept and the wrong span is cut. The root cause is that any word counts as a wrapper, when only a call does.

I'll require the character just before the quote to be '(' before the wrapping branch applies. That keeps PASSWORD('x') working and lets every other word be the secret itself. The alternative of adding more "what follows the quote" special cases would not generalise. I need to check that the line-end branch still handles "<<< x'" under the narrower condition. I'll also update the comment to say it is a call, not any word, that wraps.

For the test, I'll extend the existing here-string case with the sh -c line so both forms are pinned in one pass. Each Kettle99 should become [removed], with the closing quote and "&& echo ok" left intact.